The alarm log evaluation reports newer receiving places as having missed an alarm when the sender writes the same signal file again after a pause, which it does for older places. The newer places already showed that alarm from the first write. The rewrite should count as shown for them, so the report stops listing false misses.

In `auswerten`, for each signal and each receiving place, `n` comes only from `gezeigt` for that exact signal index. A sender may write its signal file again after a pause so that older places pick it up. A Hestrel run on a newer place shows the alarm once, from the earlier write, and does not show the rewrite. That rewrite then gets `n == 0` and is counted as not shown. The fix goes in this spot because the decision is made per signal and per place. If `n` is still 0 and the place is not `l.alt`, I look back for the nearest earlier signal in the same `gruppe`. If it has the same `schreiberlauf` and `datentext` and was shown to that place, `n` becomes 1. Older places keep the plain lookup, because the rewrite is meant for them.

I stop at the first earlier signal in the group, so an unrelated alarm in between breaks the link. The lookback only reaches signals with `si - vi < 40`. Setting `n` to 1 means a single display still does not add to `mehrfach`. A test should check that a rewrite with the same run and text counts as shown for a new place. It should also check that a different text or writer run is still counted as missed, and that `l.alt` places are unaffected.